Several test sources no longer match the project's automatic formatting. Some lines run past the column limit the formatter enforces, and some wrapped lines would now fit on one. Examples are the golden-file comparison in the ZbfrontDump tests and the syntax-error message check. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to its expected text.

In the ZbfrontDump tests, three statements break the formatter's layout. The first builds `expected` from the golden file with a `.replace` that swaps `$ROOT/` for the cleaned `ZB_SOURCE_DIR`. The second is the `startsWith` check on the dumped `ProgramSyntax` header. The third is the `EXPECT_EQ` on the `<editor>:1:1: syntax error` message. Each runs past the limit or is wrapped differently from the formatter's output. The other test sources have the same problem. Some lines are too long, such as the `link-libraries.txt` write, `Tell`, the `Calls` loop header, and the `BuildFailure` signature. One line is wrapped although it would fit: the `TypesListBox` expectation.

The cause is plain drift. I will not hand-wrap lines to my own taste. I will take exactly what the formatter produces, so the layout is reproducible and a later formatting check stays quiet. That means accepting its choices even where they look odd. One example is breaking after `EXPECT_TRUE(` and indenting the `startsWith` call under it. Another is moving the `.replace` chain onto its own continuation line under `QString::fromUtf8(golden.readAll())`. Some string literals are long enough that they still press against the limit. I leave the text inside them alone, because the golden messages must match byte for byte.

Nothing behavioural may change. Adjacent literals such as the two-piece `ProgramSyntax` prefix stay concatenated the same way. The `<< run.out.toStdString()` diagnostic still attaches to the same assertion. No expected string gains or loses a character. The right test is the existing suite: every test should pass unchanged. Running the formatter again over these files should produce no further edits.